When a receive that runs inside an answering check is killed partway, the next start lists the mail the kill left unlisted as plain new unread mail. It then lacks the answering mode's mark, and it never reaches the answering log, so no later check forwards or answers it. A manual receive's leftovers are fine as they are. After a kill, an answering check's mail should look and behave as if the check had listed it: the mode's mark, and one entry in the answering log so the next check handles it. Log records should also name the mail they came from.

Today the startup recovery lists every mail past the noted count with the unread mark. It does not know whether the interrupted receive was manual or part of an answering check. The kill test works around this. For an answering check it expects the answer mark only when the first new row already carries it, meaning the receive got far enough to list that row, and unread otherwise. So the same mail can end up marked two ways depending on where the kill fell, and mail the check had not yet logged is lost to answering. The cause is the receive note: it holds only the listed count and the last name. I plan to add a third line to it, written when ANSWER_CHECK_RUNNING is set, so recovery knows which kind of receive it is finishing.

Recovery then takes each leftover mail the way the receive itself does. It uses ANSWER_MARK for an answering check and UNREAD_MARK for a manual receive. It writes an answering-log entry only for mails not already in the log. A kill can fall after a mail was logged but before its row was listed, so logging unconditionally would answer that mail twice. To tell which mails are already logged, each log record needs the mail's file name, so the record gains a mail-name column and a trailing column that is empty here (probably for steps). The receive loop and recovery should share one way of describing "manual, logging on or off, which mark" rather than passing loose booleans.

In the tests, the silent-receive record gains the JUSINBOX file name and the empty trailing field. The kill test's expected mark becomes simply unread for manual cases and the answer mark for answering ones, whoever listed the row. I should also confirm elsewhere that these mails are logged exactly once, and that the answering cycle and empty_trash handle the longer records and the waiting mails correctly.